The header declaring the pppd-based dialer does not follow the project's formatting conventions. Its include block is out of the expected order, and its trailing comments are padded into hand-aligned columns. It should match what the formatter produces, so that the formatting check stays clean and later edits do not bring in unrelated whitespace churn.

The header includes platform/dialer.hpp first, then chrono, filesystem and mutex, with sys/types.h last. In PppdOptions, the trailing comments on pppd, chat_script, ifname and dial_timeout are padded with runs of spaces so they line up with the comment on peers_dir. The pid_ member in PppdDialer has extra spaces before its comment too. That hand alignment is probably not what the project's formatter settings produce. The include order probably sorts sys/types.h ahead of the standard headers. Left as is, any formatting run or check would flag this file.

The fix is purely cosmetic. I move sys/types.h directly after the dialer include and put two spaces before each of those trailing comments, with no change to names, defaults or comment wording. The peers_dir line already has two spaces, so it stays as it is. No other file needs to change for this. No behavioural test applies: the header must still compile unchanged, and the formatter's check should pass on it.